The JSON loader reads any content file whole, however large it is. An oversized or mistaken file in a content pack can therefore cost a great deal of memory or time before anything is checked. Each kind of content file should have a size ceiling, and a file over it should be refused before it is read.

Right now loadJsonFile takes only a path. It hands that path to platform::readFileBytes and throws "Cannot open <path>" when nothing comes back. Nothing about the file's size is checked, so a huge definition, model or loot file is read into memory in full. The right ceiling depends on what the file is: a Blockbench model can sensibly be much larger than a sound definition. A single limit inside the loader would be too loose for some kinds and too tight for others. So I give loadJsonFile a ContentFile kind, look up fileSizeLimit(kind) there, and call requireFileSize before the file is opened. The header then includes content/file_limits.h.

Every caller has to pick a kind. Loot, definitions, sounds, models, combat, RPG and furnace rules each get their own. The worldgen loader decides between biome and structure earlier, so it can pass the matching kind. Tests use Definition or Model. Some callers that need a named message, such as combat, RPG, furnace and model, call requireFileSizeNamed first. Non-JSON assets, namely WAV and PNG texture files, get their own checks. A test should confirm that a file one byte over its kind's limit is refused with the size message, without reading its contents, and that a file exactly at the limit still loads.